The CPU usage pictures, both the per-CPU bars and the per-CPU cells, are drawn in fixed colours: a black background with greens, and light greys with green, yellow and red. When the system asks for its own colours, as in high contrast or a dark theme, these pictures ignore the request and can be hard or impossible to read.

They should use the system's window, text, highlight and gray colours instead. Because the system offers only one highlight colour, the three usage levels must still be told apart some other way. Each cell's number must stay readable.

Right now `DrawCpuBars` resets the surface to `image::kBlack` and fills each place with `Rgb(0, 96, 0)` for the unlit part and `Rgb(0, 255, 0)` for the lit part. `DrawCpuCell` uses a fixed rim of `Rgb(206, 206, 206)` and a light `Rgb(238, 238, 238)` for the empty part. The fill is red above 87, yellow above 75 and green otherwise, and the number is drawn in black. Nothing here knows what the system wants, so in high contrast the pictures stay in the program's own colours. The only thing that separates the levels is hue, and that is exactly what a one-highlight palette removes.

I'll pass a `UsagePalette` into `DrawCpuBars`, `DrawCpuCells` and `DrawCpuCell`, and default it to `{}` in the header. That way the existing callers and tests keep the current look untouched. When `palette.system` is false, every colour stays as it is today. When it is true, the bars use the window colour as background, `gray` for the unlit part and `highlight` for the lit part. The cells use `text` for the rim and `window` for the empty part. I could try to approximate the three level colours from system colours, but there are only four of them and they can be anything. A pattern carries the level no matter which colours they are, so I use a pattern instead.

`LevelPattern` keeps the existing thresholds exactly: above 87 is 2 (checked), above 75 is 1 (striped), otherwise 0 (solid). So 75 itself stays solid and 87 itself is striped. `PatternPixel` is true for every pixel of pattern 0. Pattern 1 leaves every third column as background (`x % 3 != 2`), which gives upright stripes. Pattern 2 takes the pixels where `(x + y) % 2 == 0`, which gives a checkerboard. I make both functions public because the meter strip drawn by `DrawFullBars` should show the same stripes and checks for its last two parts. Sharing one definition keeps the two pictures consistent.

Inside the cell I fill the empty part first. On the normal path the solid fill follows. On the system path I walk the filled area pixel by pixel and choose `fill` or `empty`. I pass coordinates relative to the cell's corner (`x - p.x`, `y - p.y`), so every cell shows the same phase of stripes wherever it sits in the picture. If `filled` is zero, the loop simply draws nothing. Going pixel by pixel is slower than `FillRect` on whole areas, but cells are small and this only happens in the system path.

The number needs care. A white or yellow highlight under white text would swallow it, and a pattern under it makes the digits noisy. In the system path I paint a window-coloured box one pixel wider on each side behind the digits, then draw them in `text`. The existing fit check requires `p.width - 2 >= textWidth + 2 * scale`, so the box stays inside the rim sideways, but at scale 1 the height check only asks for `p.height - 2 >= 5`, so the box can cover the rim's top and bottom rows. The default path keeps black digits with no box.

`CellLook` depends only on the value, so a cache of drawn cells keyed on it would not notice a palette switch. Whoever keeps that cache probably has to redraw everything when the system colours change, and I still need to check that. The graph and meter code, and a `SetPalette` on `UsageGraph`, also need to follow the palette. Tests should pin down several things. With `palette.system` set, a cell's filled pixels are one colour at low usage, alternate by column in the middle band and alternate by row above 87. Only the palette's colours appear in the cell. The number's surroundings are the window colour. Switching high contrast off brings back the program's own pictures from the next sample.